Some source lines, including the refusal check in `read_route_elements` and a few lines in the test support and tests, run past the project's column limit. The formatter and line-length checks flag them. They should fit within the limit while behaving exactly as now.

When `parse_kepler_elements_text` fails, `read_route_elements` checks whether the file was read whole and is the configured version. That means `is_file_identity_known` plus `is_configured_version` against `expected`. If so, it returns `refuse_changed_file(route)`; otherwise it returns false. All of that sits in one `if` with a trailing return, and the line is too long. Splitting the condition across lines would work, but naming it reads better and matches the existing comment about the file being read whole. So I'll bind the condition to a `const bool read_whole` and return `read_whole ? refuse_changed_file(route) : false`. Because of the ternary, `refuse_changed_file` is still called only when the condition holds, so its side effects do not change.

The same pass wraps a long comment in the test support header. It also pulls the parameter index cast into a local `kind` in the `ReplacedRootFile` name generator. No new test is needed. The existing replaced-file tests should still pass with the same instantiated names, which pins down that nothing changed in behaviour.